Several fuzz harnesses each carry their own identical copy of the struct that reads fuzzer input field by field, with bytes past the end reading as zero. Keep one definition that all harnesses share, so a fix or change to how input is read happens in one place.

Today this harness, in namespace search_input, defines a local Reader. Its Take zeroes the output, copies whatever bytes remain up to n, and always advances at by n. Its Get<T> value-initialises a T and fills it through Take. At least one other harness, inside an anonymous namespace, has a byte-for-byte copy of the same struct. The plan is to move the struct once into the shared fuzz support header as fuzz::InputReader, adding <algorithm> and <cstring> there for std::min and std::memset/memcpy. Each harness then includes "testing/fuzz_support.h" and keeps the name Reader through a using alias.

I keep the alias rather than renaming every use. That way the bodies of the harnesses stay untouched and the behaviour is exactly what it was. In particular, reads past the end still yield zero, and at still grows beyond size. Any other harness with its own copy probably needs the same treatment; that still needs a look. Once the local copies are gone, this file may no longer need <cstring> or <algorithm>. A test should confirm that a short input still reads the trailing fields as zero.